The sloped example's drawing spreads over three SXF sheets, even though the blocks of its final step would fit in the room the views leave free on frame 1. Those blocks should go into that room, so the example needs one sheet fewer. The editor server hands out only the sheets the set actually has. Its tests must follow the new count, so that the last real sheet is served and the one after it is refused.

The editor server test draws the sloped wall over the level example's layers. It posts to Lwall-3.sfc and expects a 200 with a body starting "ISO-10303-21;\r\n". It then expects 404 for Lwall-0, Lwall-01, Lwall-4, a name with an encoded "/..", and Lwall-x. That matches a set with three frames. Once frame 1 also holds the final step's blocks, the example has two frames, so Lwall-3 no longer exists. Lwall-2 becomes the highest sheet that should be served, and Lwall-3 the first one to refuse. The server probably works out the allowed names from the set's frame count, so I don't expect to touch its code, though that still needs a look.

I'll move the accepted name down to Lwall-2 and put Lwall-3 into the refusal list in place of Lwall-4. I'll also fix the comment to say two frames. The other refusals don't depend on the frame count and stay as they are. The point of the test is the exact boundary: the last real sheet is served, the next one is refused. The command-line sheet test also needs its counts and stale-file names moved down by one, and its blocked-sheet case moved to Lwall-1. The sheet checks also need to accept text or circles that moved on their own by whole units.